Saving or annulling a purchase quotation request (SCOT) acts blindly on every row stored under its number. If the number was handed out again, belongs to another provider's request, or another workstation already annulled or finished the request, a save overwrites it or an annulment marks it anyway. Saves and annulments should go ahead only over the rows they are meant to replace, and otherwise write nothing and tell the user why.

Today SentenciaAnulacion(id) builds an UPDATE on C_MV_CPTE that sets ANULADA = 1 for every SCOT header with that IDCOMPROBANTE. It has no check of account or state. The save statements likewise delete and rewrite every header and line of the id. The statements themselves are broad because they reach every row of the id whatever its account. So the guard has to read the same scope first. I'll declare a query returning one row per header (account, annulled, finished flags) and one per line. I'll also declare a pure function that turns what was read, together with the intended use, into a refusal text or an empty string.

The use needs three cases. A new request may go only over no rows at all, headers or lines. A request saved again may go over nothing, since it is written anew, or over its single header still pending. An annulment needs exactly that one pending header. More than one header means several providers, so it is refused. I'll also narrow the annul statement itself to the read account and to ANULADA = 0 AND FINALIZADO = 0. Then a change made between the read and the write cannot slip through. The reading and the transaction handling still need a look: the save path reads inside its transaction and rolls back, and the annul function now reports success. Tests should pin each refusal branch of the pure function, plus the empty result for a saved-again request with no rows.